In Model IV at 215.15 K with every gas free, some inputs between humidities whose salts come out clean end up with no result that passes. Examples are RH 0.19 and 0.40 with 3e-4 of one solute and 1e-4 of two others, and RH 0.29 with more nitrate. The dry result from the solids alone, or from an earlier try that ended without a liquid, is physically right, with (NH4)2SO4 and NH4NO3 both present. It fails the equilibrium check only because H2SO4(g) sits at a trace of about 1e-31 mol that the optimiser cannot resolve, where the salt fixes about 2.2e-32 mol. Such results should stand with both salts present and no liquid.

The trace-liquids test already has cases where an earlier try leaves a liquid beyond the range and a later try finds the dry state within it. Each case pins one solid index, `solid`, whose moles must be positive afterwards, along with `nMin` and an optional `iFail`. The failing 215.15 K inputs need two solids checked, indices 10 and 13, because the state I want is both salts present at once. So `solid` becomes a vector `solids`. The existing cases wrap their single index in braces. The loop asserts each one is positive and streams the index so a failure names the missing salt.

The cause sits in the optimiser. H2SO4(g) over (NH4)2SO4 has an equilibrium amount of about 2.2e-32 mol, beside a lower bound of 2e-32 mol. The last 2e-33 mol change the energy by about 1e-34 RT, which is far below anything the optimiser resolves. So the optimiser stops at the bound, and the work arrays keep the last line-search point of about 2.4e-31 mol. The check of the gases over the solids then fails on that gas alone. Every other row passes. Falling back to the "fails least" result here would throw away a correct answer, or pick a worse one.

I could loosen the tolerance of the gas check, but that would hide real failures for gases held in earnest amounts. I'd rather correct the trace itself. For a result without a liquid, take each gas that a present solid gives up and is held as a trace. A trace here means within some room of its lower bound; I plan a constant of 1000 times the bound, which is the same room the held-out liquid gets. If that gas is off the pressure the solid fixes from its other gas by more than the check tolerance, put it at that pressure. The solid takes up or gives the difference, and the other gas takes its share.

I leave three cases alone. One is a trace whose partner gas is also a trace, since then the solid fixes no real pressure. Another is a trace whose fixed pressure lies below its bound. The third is a trace the solid cannot supply. The function returns whether any gas moved, so the caller knows to re-run the checks.

The same room also fixes how the held-out try works. Pinned exactly at their lower bounds, the liquid's H+ and charge need not balance, so no point meets the rows. With a thousand times the bounds, the liquid meets the rows and stays far below the share at which the result would keep a phase. Beyond that, the try result must store and restore `LAST_CHECK` alongside the range verdict. That way the stored result carries the verdict that shows the failure was only the trace gas, and we can choose that result or an earlier dry one and then correct it. The header comment on the try sequence needs the matching sentence.

The three new cases should pin down that the result passes every equilibrium check (an empty description of violations), with no liquid and both salts 10 and 13 positive. I leave `iFail` unpinned for them, because which try's result stands is not the point. The old cases must keep passing unchanged, which guards against the trace correction disturbing results that were already right.